The capture result pane builds its own hover rail: a bare QFrame holding plain QToolButtons, a hand-painted "auto" glyph, and its own enter/leave handling to show and hide the rail. The graph views already have a shared fading control rail with consistent buttons, icons, toggle state, a grip menu and tooltips. The capture pane should use that same rail, so it looks and behaves like the other graph controls. That means the same corner placement, fade-on-hover, on/off toggle semantics for Auto, and a grip that offers moving and opening in a window. Cover it with a test.

Right now CaptureResultPane creates `rail_` as a QFrame with an HBox layout and fills it with `railButton` QToolButtons. Trigger uses the "bolt.fill" settings icon. Auto is a checkable QToolButton with a locally painted `autoIcon()` pixmap. The pane turns on mouse tracking and overrides `enterEvent`/`leaveEvent` to call `setRailVisible`, and it keeps a QGraphicsOpacityEffect and a QMenu for that work. None of this is shared with the graph controls used elsewhere, so the capture rail drifts in look and behaviour from the rest of the app.

The graph control widgets (FadingGraphControlPane, GraphControlActionButton, GraphControlToggleButton, GraphRailGripMenu, GraphControlIcon) currently live under the app directory. CaptureResultPane sits in settings, so I move those files into widgets and update their includes and the main app include. Reaching into app from settings would invert the layering. With the move done, I can build the rail as a `FadingGraphControlPane`, passing `options_.alwaysShowsRail`. I fill its `row()` with a Trigger action button, an Auto toggle that uses `GraphControlIcon::Kind::autoCapture` and keeps the current `setAutoEnabled` plus `autoEnabledToggled` behaviour, a Window action button, and the grip menu. The local icon helper, the button helper, mouse tracking, the enter/leave overrides and `setRailVisible` all go, because the pane now owns the fade. I could have kept the QToolButtons and only restyled them, but then the toggle accessibility value, the tooltips and the grip actions would still be duplicated by hand.

The header accessors change type to match: `triggerButton`, `autoButton` and `windowButton` return the graph control types, `gripButton` returns `GraphRailGripMenu*`, and a new `rail()` accessor exposes the pane. The close button stays a QToolButton. Callers of these accessors probably need a look in case they relied on the QToolButton API.

Some edge cases need care. The Auto toggle is built with the initial `autoEnabled_`, so its on/off state has to stay in sync when `setAutoEnabled` is called from outside. The grip's move up and move down actions should be disabled when the pane has nothing to reorder against. The open-window action should route to the same `onPopOut` as the Window button. The rail still has to be positioned in `resizeEvent` in the top trailing corner.

The test should pin down several things. The rail sits at top 6, and its right edge is 12 pixels in from the pane's width. It starts at opacity 0 and goes to 1 on an Enter event. The button order is Trigger, Auto, Window, Move Capture, Close capture. For Auto, it checks the kind, the initial off state with the "Off" accessibility value, and that a click emits `autoEnabledToggled(true)`, sets the tooltip to "Auto on", and issues one read because auto starts with a trigger. A second click disables it. Trigger adds a read, and both Window and the grip's open-window action call `onPopOut`. Close calls `onClose`.